When a viewer on TLS 1.2 or older asks for a new handshake and never finishes it, the logger's TLS stream stops sending. Each write waits on the viewer, the socket stays writable, and the worker spins without end. Writes should keep flowing whatever the viewer does.

In create, the stream sets up the client SSL over a socket BIO, turns on partial writes and moving write buffers, and enters connect state. Nothing tells OpenSSL how to treat a renegotiation request from the viewer, so it follows it. On a version with renegotiation, writes then wait for the viewer to answer that handshake. The fd stays writable the whole time, so the worker keeps waking on it with lines to send and gets no progress. I could have the write path handle a pending read, or watch for readability. Those changes touch the poll loop, and a viewer that never answers would still stall us. Refusing the request outright with SSL_OP_NO_RENEGOTIATION is one line and removes the stall entirely. Viewers gain nothing from renegotiating a log stream anyway.

The header comment should say that such a handshake is refused. The test needs a server capped at TLS1_2_VERSION, since TLS 1.3 has no renegotiation, over a non-blocking socketpair. It completes the handshake, then has the viewer call SSL_renegotiate and send the request without reading the reply. After that, drain must not report failed, and a write of "line" must return done with all 4 bytes written.